The source files do not follow one layout. Constructor initialiser lists use different indentation, some one-line function bodies sit on the same line as the signature, long string literals and call chains run past the column limit, and include groups are ordered inconsistently. This file has several of these problems. Bring it, and the project, into line with the formatter's settings so that a formatting check passes cleanly. Behaviour must not change.

StatusDisplay departs from the configured style in several places. The constructor's initialiser list is indented eight spaces where four are expected. In supportText, QStringLiteral calls open their argument on the same line and wrap the rest of the literal inside the call, and one literal line runs past the limit. onManualPictureClicked keeps its body on one line, and the configuration probably does not allow short functions on one line. None of this affects behaviour; it is layout that drifted from the configured style. The same kind of drift shows up in the other sources, including one-line bodies like toPixels and reopenPort, over-long arg chains, and a primary header that is not listed first. So I am doing one pass across the whole project, not fixing files one at a time.

I will run the formatter rather than reflow lines by hand, so the output matches exactly what a check would produce. The one thing to watch in supportText is that adjacent string literals inside QStringLiteral are still concatenated as before. The text has to stay byte for byte the same, including the trailing "business needs. " space and the CRLF separators. The adjacent literals only move to new lines, so the result should be identical. The existing tests, such as the mailto URL test, need to pass unchanged. A formatter dry run that returns clean is the check that holds the result in place.